A popup menu fed a numeric range such as "range 1,2000000000" tries to build an entry for every value in it. That hangs or exhausts memory. The menu should show at most ten thousand entries, the first ones of the range, each with the right label and id.

When the item list holds a "range a,b" spec, the menu builder probably expands it into one entry per integer with nothing to limit the count. A two-billion-wide range then means billions of allocations before the popup opens. Nobody scrolls a list that long, so capping the expansion at a fixed maximum of 10000 entries keeps the menu responsive without changing small ranges. I'd put the check at the point where entries are produced, not validate or reject the spec earlier. Rejecting it would hide the menu entirely. Clamping keeps the first part of the range usable. I also need to check whether the 32-per-column layout and id numbering hold up at that size.

The test should open the menu for range 1 to 2000000000 and assert exactly 10000 items. It should also check that the last one has text "10000" and id 10000, which shows the cap takes the leading entries and keeps ids in step with values. It ends with complete(-1) to close the menu.